The encoder's frame-order stage takes only the quantiser kind, the keep tolerance and the dither from a job. The display quantiser therefore always uses the full palette and gets no sub-level denoising, even when a user asks for a smaller palette or for denoising. These settings should reach the display quantiser so that movies come out with the palette size and noise handling the user chose. Encodes that set neither option must come out exactly as they do today.

Today FrameSteps is built from three loose values. FrameOutput passes it job.Quantizer, KeepTolerance(job) and job.Dither. FrameSteps keeps the quantiser kind and the tolerance truncated to int for the estimator's steps, and it builds its DisplayQuantizer from the tolerance and the dither only. There is no way to pass a palette cap to the display quantiser, and nothing on this path does any denoising. Adding two more positional arguments to a constructor that already has defaults would be easy to get wrong at call sites.

Instead I'll gather everything FrameSteps needs into one options struct: quantizer, tolerance, dither, palette entries and denoise strength. Its defaults are Display, 0, None, kMaxPaletteEntries and 0. A free function, StepOptionsOf(job), builds it from an EncodeJob, so FrameOutput makes a single call and the mapping from job to options lives in one place. I'll add a defaulted operator== so a test can compare the options that come out of a job. The old three-argument constructor stays and forwards to the new one, so other callers keep working. The DisplayQuantizer then takes the palette count as a third argument. A SubLevelDenoise member is built from the denoise strength, and it comes from the new header quantize/sub_level_denoise.h.

Both new options apply only to the display quantiser; the estimator's steps have chosen their palette earlier. The comment should say so. I still need to check the DisplayQuantizer constructor signature, the Finish body that applies the denoise, and how StepOptionsOf reads these fields from the job. Tests should pin down three things. First, StepOptionsOf with default job fields gives the default options, so output stays the same. Second, a reduced palette really limits the entries the display quantiser produces. Third, a denoise of zero leaves the pixels unchanged.